When "Download to All Modules" runs, every output line shows "address..." until all workers have finished, and only then are the results filled in. A front end cannot show each module's result as it finishes, and it gets no succeeded/failed tally to display.

Right now DownloadToAllModules pushes an "address..." line per module. It starts workers up to kMaxWorkers, calls host.Wait(1) between rounds, joins the threads, and only then walks jobs to write each line as "address OK" or the job's error. No caller can observe progress. I want a callback, onOutputChanged, that fires on the model's thread. It fires with -1 once the placeholder lines exist, then with a line index each time that line gets its result. I also want succeeded/failed counters and a Summary() string, which is empty before any download.

To do this I record the started jobs in order, with a reported flag for each. After every Wait I scan for jobs whose running flag has dropped (an acquire load) and write their line once. After the join I sweep one more time. The started order matches the output order, since jobs are launched from the front of the list. This keeps all output writes and the callbacks on the calling thread. Having workers call back directly would touch shared output from several threads.

allOk then simply becomes failed == 0. The test should pin down several things. The callback runs kModules+3 times, -1 comes first, and every line index appears exactly once. A line is no longer "..." when its callback fires. Summary reads "32 of 34 modules downloaded, 2 failed".